When a folder scan meets a path that is not a regular file, decoding it can hang. Examples are a named pipe called "x.jpg", a symlink to a device such as /dev/zero, or a directory. Format detection opens and reads the path, so it blocks on a pipe or reads forever from a device. Such paths should be refused at once, with the source format reported as unknown, so a scan never stalls on them.

Today DecodeSourceImage releases any previous library image and then calls FreeImage_GetFileType on the path. It stores that result in image.SourceFormat and goes on to the header plausibility check. Nothing asks what kind of filesystem object the path is. The first read happens inside FreeImage, where I have no control over blocking or over how much it reads. So I want to check with std::filesystem::is_regular_file before detection. I will use the error_code overload so a failed stat counts as "not regular" and does not throw. is_regular_file follows symlinks, so a link to /dev/zero is refused, and a link to an ordinary image still decodes. On refusal I set SourceFormat to FIF_UNKNOWN, because otherwise a stale value from an earlier decode would remain.

The test should create a FIFO with mkfifo, a symlink to /dev/zero, and use the temp directory itself. Before each call it presets SourceFormat to FIF_PNG. It then expects DecodeSourceImage to return false and SourceFormat to be FIF_UNKNOWN. If the check were missing, the pipe case would hang rather than fail, which makes the regression plain.